When a POP3 mailbox has no UIDL, the mailbox listing keeps the head of every listed message so the reader can use it later. Such a mailbox can hold many messages whose headers are each up to the client's maximum header size, so memory use has no limit. The listing should keep heads only up to a fixed total of header bytes. Heads beyond that should be fetched from the server again when they are needed.

Right now MailboxListing::append stores whatever head it is given into m_heads, one entry per message number. For a mailbox without UIDL, the key is built from the header and the size, so the head is always at hand and always kept. Nothing adds up those bytes, and each header can reach Pop3Client::kMaxHeaderBytes. I want a byte budget for kept heads, a class constant of 16 MiB, tracked by a running counter. append keeps a head only if the counter plus this header's size still fits within the budget. Otherwise it stores nullopt in that slot. The mark and its rank are still appended as before, so numbering and equal-rank keys are not affected. I prefer a byte budget to a count of messages because header sizes vary widely. A plain count would either waste memory on large headers or drop small ones for no reason. headOf already has to ask the server for any slot that holds no head, so dropped heads fall back to that path. I still need to confirm that this fallback behaves well there.

The test fills the listing with max-size headers. It appends exactly as many as fit in the budget, plus one more. It checks that the first head and the last one within the budget come back without any server. Against an unreachable Pop3Client, the one past the budget should give nothing, since the server cannot be asked. That message's mark rank should still be 1.